When a consignment note is printed to a file, only the text boxes come through. The "chkTH" check box is dropped, so the printed document loses that box and its state. The print file should carry the box's caption, with a mark when it is ticked and nothing when it is not.

Right now `Compose` in the `CnotePrintFile` namespace walks the form's controls. It turns only `kvTxt_S` boxes into fields, using the trimmed caption and the text, so every `QCheckBox` is skipped. I want the one check box named "chkTH" to become a field too. I'll add a second branch that casts to `QCheckBox` and matches on `objectName()`. The field takes the box's `text()` as its name. The value is "√" when the box is checked and an empty string when it is not, so the printed cell stays blank the way an empty text box would.

I'm matching on the object name on purpose. Other check boxes on the form, such as the signed-receipt box, should probably not show up in the print, so the branch does not take every `QCheckBox`. The caption is passed as-is and may hold an accelerator ampersand. I still need to check how the print side handles that. I also need `<QCheckBox>` included. A test should print a form with "chkTH" checked and then unchecked, and assert the field's name and its value of "√" or empty. It should also confirm that other check boxes stay out.